The menu model tests are split into two cases that build nearly the same menu. One checks that items are rewritten by command identifier. The other checks that the change listener fires when an item is modified from another thread. Between them they repeat setup, and the cross-thread modification is only checked on a trivial one-item menu. I want this folded into one test that makes the real rewrite on another thread and confirms the listener hears it. The include order should also follow the project's usual convention. Covered behaviour must not be lost.

Today there are two tests of the menu model. The first, ItemsAreRewrittenByCommandIdentifier, builds a two-submenu menu and calls ModifyMenu on the calling thread. It then checks state and text by identifier, reports kMenuItemNotFound for a missing id, and makes ModifyMenu return false for id 99. The second builds a separate one-item menu, sets a change listener that increments an atomic, grays item 1 from a std::thread, and checks that the listener fired once. The second case adds little beyond the first. It is a smaller menu doing a less interesting modification, and its ModifyMenu result is never asserted.

I'll merge them into one test whose name covers both behaviours. I install the listener before any modification, run the existing rewrite of item 2 on a std::thread, and assert the call's true result inside the lambda. After joining, I expect exactly one notification and the same state and text checks as before. The count has to be checked right after the join and before the later ModifyMenu(99) call. Whether a failed lookup notifies the listener is something I would need to look at in the Menu implementation. By reading the count first, the test pins only what it means to pin. Modifying item 2 cross-thread also shows that the lookup of a first submenu's second item holds up off the main thread.

I'll also reorder the includes: the header under test first, then the standard headers, then gtest in its own group, the way the sibling test files are moving gtest after the standard headers. The long initializer list gets wrapped. The test should pin a single notification per successful modification from another thread, the rewritten state and text, untouched neighbours, and the not-found path.